The fuzz harness treats any output file left behind after a failed conversion as a bug. That is wrong when the output file already existed before the run. A failed conversion should leave the target exactly as it found it, whether that is absent or holding its previous contents.

Right now the harness handles operation 3 like this: if new errors appear, it requires that `output` does not exist. That is only correct when nothing was there beforehand. Earlier iterations in the same fuzz input can leave `output.out` in the folder, since the stray-file check allows it. A later failed conversion that correctly leaves that file alone then trips the check. The check also misses the real concern, which is a failed conversion truncating or partly overwriting an existing target.

I'll capture two things right before `window.run`: whether `output` exists, and its bytes via `fuzzing::readWholeFile`. After a failed conversion I'll require that existence matches and the bytes are identical. I'm assuming `readWholeFile` returns an empty vector for a missing file, which needs a check. I'm keeping this as a restore-to-prior-state invariant instead of a special case for "absent before". It then covers both the fresh-target case and the case where an earlier good output already exists. I'll add a comment stating the invariant.